The order status and order approval query windows, and the gross-profit audit window, each look up a form's header and line tables by handing the raw database connection to a free helper. The windows already own the connection, so every call site repeats that plumbing, and any per-window handling of a missing or broken form definition can't live in one place. Query windows should resolve form tables through the window itself, with the same results and the same optional "quiet" mode. The touched code should also match the project's current formatter output.

Right now `load_document_lines`, `show_completion` and `OrderApprovalWindow::show_order` all call `checked_form_tables` and pass `window.database()` or `database()` along with a form name. `show_order` also passes a trailing `false`, which probably turns off the helper's user-facing complaint when the form is missing. The result is a `std::optional<FormTables>`. When it is empty, `load_document_lines` clears the grid and returns, `show_completion` skips the "完成" grid, and `show_order` reads an empty state, so the window shows "未审核". `GrossProfitAuditWindow::show_delivery` follows the same pattern for "销售送货".

Each of these callers is already a `QueryWindow` or is handed one. Passing the database out of the window just to get it back into a lookup is noise. It also means nothing on the window side can act on the lookup, whether that is remembering a result or reporting a failure against the right window. I'd rather give the window a member lookup taking the form name and the same optional flag, and have every query window call that. The free helper remains the probable implementation underneath. I'm not inlining it here or caching `FormTables` in each caller, because that would scatter the same logic again.

The call-site conversion is mechanical. `window.form_tables(form)` replaces the helper call in `load_document_lines`, and the same goes for "销售送货" in `show_completion`. `show_order` keeps its `false` as the second argument, so the quiet behaviour for approval stays the same. In `show_completion`, the `db` local is still needed for `db.literal(order)` and for `order_completion(db, order)`, so it stays. The SQL text itself must not change. It is still a join of header and line on the form key, filtered on `[销售订货单编号]` and `[状态]` being '已处理' or '已锁定', ordered by the line `[ID]`. The number normalisation column lists stay as they are.

The edge cases are the missing-form paths. The empty optional must still clear the grid in `load_document_lines`. It must still skip the completion grid, which leaves whatever was there before. It must still yield "未审核" in `show_order`. None of that changes as long as the member returns the same optional. In the audit window, the early return on `!tables || number.empty()` is kept. Other callers of `checked_form_tables` across the project still need a look, so that they are converted consistently or knowingly left alone.

While I'm here, I'll run the formatter over these functions. That reflows the `search_controls` initialiser, the long `load_grid` concatenation and the `normalise_number_columns` list. It also collapses the `ApprovalResult::no_order` and `AuditResult::no_delivery` cases onto one line like their siblings, and realigns the footer controls in the audit description. None of this should change behaviour, and the message strings stay word for word.

A test should pin down three things. First, for an existing order, `load_document_lines` fills the grid with that order's lines in `[ID]` order. Second, with the form definition absent, the grid ends up empty and the approval window shows "未审核". Third, `show_completion` only lists delivery lines whose header is '已处理' or '已锁定' for the given order. Ideally the quiet-mode call is also checked to raise no message when the form is missing.